When a network configuration request is applied, each IP config file is written and made durable on its own, and that whole request runs on the loop that has to answer the probe. The files for one request should be staged together and made durable as a group when the group is finished. Each file should still be replaced atomically, and a failure should still be reported and leave the existing file untouched. The slow work can then run aside while the loop keeps answering.

Right now GenerateIpConfigFunc renders the record first, so an oversized record throws before any file is touched. It then calls writeFileAtomic on path, which writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. Each config file therefore pays its own fsync and folder sync as it is written. The caller in doSetNetConf writes several files in a row and is moving to a batched flush, so this function has to be able to stage into that batch instead of renaming immediately.

The smallest change is an optional batch pointer that defaults to null. With a batch, the bytes go to batch->add. Without one, the function calls writeFileAtomic as it does today, so other callers are unaffected and need no edits. The existing failure logging and the false return cover both paths. add can fail when the temporary file is opened, written, chowned or chmodded. A failure in the rename itself only shows up later, in commit's errors, so the caller has to report those. The header needs a forward declaration of FileBatch and a doc comment saying the replacement happens when the batch is committed.

Tests should check three things. A batched write leaves the target unchanged until commit and replaces it after. The unbatched path behaves exactly as before. A null path still logs and returns false.